The main window does not register any commands for the web tools (such as opening a URL to edit) or for the side windows. Their menu and toolbar entries therefore cannot run. These commands should be available as soon as the main window is built, like the script, script-check and Java tool commands already are.

Today the mdiform1 constructor registers several command groups on app_ before it creates the palettes and builds the menus: script commands, script-check commands and Java tool commands. Nothing registers the web or side command groups. Any menu entry bound to those command names probably finds nothing to call, so the open-URL dialog and the side windows cannot be reached from the main window. The fix is to include web/web_commands.h and side/side_commands.h and to call registerWebCommands(app_) and registerSideCommands(app_) next to the other registrations. This keeps one consistent pattern. Wiring actions by hand inside buildMenus would split command ownership.

Order matters here. Both calls must come before buildMenus(), which probably looks commands up by name while it builds the menus. In the start-up code, showStartupWindows(app) is called after main->show(), and it comes from the side module, so that module's commands should already be registered by then. A test should build mdiform1 and check that the web and side command names resolve in app_.commands. It should also check that triggering the open-URL command shows the dialog.